A consumer that subscribes to a session's frame sinks only gets frame sets published after it subscribes. It has no reliable way to start from the newest set already out. Fetching that set separately can miss a set or get one twice while the producer keeps publishing. Subscribers need an option to begin with the latest set and then receive every later one, with no gap and no repeat.

Today FrameSinks::subscribe only takes the lock, appends the sink with a fresh id, and returns the Subscription. publish_frame_set walks the sinks under the same mutex and keeps nothing afterwards. A consumer that wants the current picture has to read the latest set some other way and then subscribe. Between those two steps the acquisition thread can publish, so the consumer either loses a set or sees one twice. The fix is to have FrameSinks remember the newest published set. Then subscribe, given a seed option, hands that set to the sink while it still holds the mutex, before the sink joins the list. Because publish takes the same lock, nothing can be published between the seed and the first regular call.

I record newest_ in publish_frame_set, before the loop over the sinks. The seed call happens on the subscribing thread, before subscribe returns. If nothing has been published yet, the seed is skipped and the first published set is the first call. The parameter defaults to no seed, so existing callers behave as before. The LiveSession wrapper's subscribe also needs to pass the seed through. A test should subscribe with a seed while a producer publishes, and check that the sets received are consecutive, with no gap and no duplicate. It should also cover subscribing before any set exists.